Several topology test files each keep a private copy of the helper that captures kelm_mesh_topology_dump output into a string, and the copies have already drifted apart. I want this golden-output test to use one shared helper, so dumps are captured the same way in every suite.

This golden test defines its own dump_text in the anonymous namespace. It writes kelm_mesh_topology_dump to a std::tmpfile, sizes a string from ftell, rewinds, and freads into &text[0]. The hostile-topology suite has a near twin called dump that guards the fread with a check for an empty buffer, and this copy lacks that guard. An empty dump is probably impossible here because the header line is always printed. Still, two versions that differ only in small details should become one. The support directory is gaining a shared topology_invariants header in the kelm_test namespace, and the hostile suite is moving to it as well.

The simplest fix is to delete the local definition, include support/topology_invariants.h, and add using kelm_test::dump_text inside the anonymous namespace. That keeps every existing call site and expect_golden unchanged. I need to check that the shared version returns the same bytes so the golden files under tests/golden stay valid. The existing golden comparisons are the test for this: they should pass with no KELMMATH_UPDATE_GOLDEN rewrite.